The per-reading sound modulation reaches straight into the saver's run. It holds references to the pattern state, the colour channel steps and extras, and the palette index, and it calls back into the saver to start a design, throw the line and recolour the palette. Deciding what to do and doing it are tangled together, so the module can only be tested through fakes, and when a loud sound starts a new design partway through, the rest of that reading works on a run half-rebuilt underneath it. The sound code should instead say what ought to change and leave the applying to the saver, with behaviour unchanged.

Today `onSoundReading` builds a `ModulationTargets` and hands it to `sound::OnSoundReading`. That struct holds a live reference to `engine_.state()`, references to the red, green and blue step and extra fields, and a reference to `run_.palette.currentIndex`. It also carries three lambdas. `startDesign` clears the client area and calls `chooseDesign`. `throwLine` calls `RandomizeMotion` with `OnCircle(radius)`. `recolourPalette` checks the palette conditions and calls `RecolourPalette`. Inside, the modulation writes through those references and fires the callbacks wherever it happens to be.

The awkward part is the design start. It fires in the middle of the function. Everything that runs after it, such as gain, line length, bands, speed and colours, then reads and writes through references that were bound before `chooseDesign` rebuilt the run. Whether that is correct depends on `chooseDesign` mutating those same objects in place rather than replacing them, and that is hard to reason about. The palette index reset also has to happen after the callback, and it is buried inside the sound code.

My plan is to split the reading in two. The first step hears the reading. It runs the random walk and the quiet and loud bookkeeping, and only needs the random source, the clock and `silenceTimeMs`. It returns whether a design should start. The saver then does the clearing and `chooseDesign` itself, and sets `currentIndex` to `entryCount` right there so the next pen starts at entry 0. The second step takes a fresh, read-only view of the run after that start and returns a plain value. That value holds the new gain, line length, bands and band step, an optional band position, optional motion, the three channel changes, an optional throw radius, the angle step and a recolour flag. The saver applies it in a new `applySoundChange`.

I could have kept the callbacks and only moved the design start to the front. But the references would still tie the module to the run's layout, and tests would still need capturing lambdas. Returning a value lets tests check outcomes directly.

Ordering matters when I apply the change. The motion speed and accelerations must be written before the throw, because `RandomizeMotion` reads the speed set just before it. The optionals must leave state alone when they are empty: band position only changes when `b[0]` is below 1, and motion and throw only happen when asked for. The recolour gate stays on the saver's side: palette display on, memory present, and mode not `kFixedCubeMode`. The `-1.0` gain sentinel is still read from the view, so the fresh view has to carry the current `loudnessGain`. The declaration of `applySoundChange` has to go into the window's class, and the modulation header needs the new types. That header probably also includes the pattern state, which the test now pulls in.

The test fixture should mirror the saver exactly. It hears the reading, and on a design start it counts the design and resets the palette index to 236. It then builds the view, modulates, and applies the change, including pushing throw radii and counting recolours. The tests should pin down several things: a loud reading after silence starts exactly one design and resets the index; the line length moves at a bounded velocity and never drops below 2; the gain never exceeds 1; and the throw radii and recolour counts match what the old callbacks produced.